The customer browser has no working search command. Ctrl+Z, the search and find-next menu items, F3 and the filter commands are not wired. Users need to find customers by a column value, including names with quotes or wildcard characters such as O'Brien or 100%_. The search benchmark should measure the same path the real command takes.

The benchmark currently builds a filter expression by hand. It takes the field name, then `='`, then the search value with a trailing `*` when the case is partial. It turns filtering off on the working dataset, sets that string as the filter and calls findFirst. That only approximates a search: it embeds the value raw, so a quote in the value would break the expression, and it doesn't match what the browser will do once the search command exists. Since I'm adding a shared search routine in valuefilter.h (db::searchFirst with an Exact or Prefix match), the benchmark should call it directly on form->workingDataset(). That way it times the real lookup and not a parallel reimplementation.

What the benchmark measures stays the same: the searched field and value, the partial flag mapping to Prefix, and the "no match" skip. In the form itself, the search, find-next, filter and field-filter items need wiring, with Ctrl+Z and F3 handlers. Tests should pin down several behaviours. Quoted and wildcard values must be found literally. F3 must walk the matches and then report none. Search must leave the dataset unfiltered with every record still counted.